A kept prepared query that looks up equal keys on a non-unique index returns rows in a different order from the filter once a deleted row's slot is reused by an insert. It should return rows in the filter's order, so that a seeking run and a non-seeking run give the same result.

Right now the lean path decides between a range read and a straight key seek with `range = !equality || text`. That means a non-text equality on a non-unique index seeks directly and walks the equal keys. The index keeps equal keys in record-number order, but the filter hands a query its rows in address order. The two orders split apart when a row is deleted and a new one lands in its place. In the test that is deleting id 2 and inserting (2,'w',5): the seek then yields rows in a different order than "2,w,5;3,y,5".

My fix is to also treat the run as a range when the index is neither unique nor primary and RangesAllowed holds. I am not reordering the seek's output afterwards. I lift the unique check into a local and reuse it for LeanUnique_. A unique index holds at most one record per value, so its order cannot differ. I also update the LeanRangeNodes comment so it no longer limits "field = value" to text. In the test I add a step after the index-backed run: delete and reinsert id 2, expect "2,w,5;3,y,5" with the run still seeking, and carry the new row values through the later drop-index steps.